Reloading a skin leaves text, button and image controls stale unless their element happens to be flagged as needing a new layout. Geometry, images and frames can lag behind the new skin. Every control should pick up the reloaded skin completely each time reload runs.

Right now `SkinTextControl::reload()` fetches the element from `elementForDrawing()` and returns early if it is null. It calls `setup(..., false, isVisible())` only when `element->layoutPending` is set. `SkinButton` and `SkinImageControl` follow the same pattern. The image control also calls `countFrames` only when `imagePending` is set. So whether a control refreshes depends on those pending flags. If they are not set, or not set the way each control expects, the control keeps its old geometry and frames. I will keep the null check but call `setup` unconditionally, with `create` false, in all three controls. Then `update()` follows.

For the image control I am dropping the separate `countFrames` call. That is only correct if `setup` recounts frames itself, which I still need to confirm. I should also check whether anything else still reads or clears `layoutPending` and `imagePending`. A test should reload a skin with no pending flags set and check that a control's geometry and frame count match the new skin.